When a job's output name is made unique with a suffix such as "_1" or "_2", the name can grow past the longest file name the target file system allows. The file then cannot be written. Unique names, and the job's log and ".part" names made from them, should stay within the real limit of the folder they land in.

Other code now takes a name-length limit. FreeJobOutput is passed one, and PartFilesOfCommand and CommandWritingFreeOutputs take a function that maps a folder to its limit. This file holds the small file-system helpers such as ProgramFolder and FindFileIgnoringCase, so the lookup belongs here. I plan to ask pathconf with _PC_NAME_MAX and not hard-code 255, because some file systems allow fewer characters and the answer depends on the mount.

The catch is that the output folder may not exist yet, and pathconf on a missing path fails. So I walk up through absolutePath() to the nearest folder that does exist. It sits on the file system the new folder would be created on. An empty folder means ".". The walk stops at 256 steps, or when the parent stops changing or comes back empty, and then falls back to 255. A result that is not positive, or is absurdly large (1 << 20 or more), also falls back. I encode the path with QFile::encodeName. A test should check that a missing nested folder reports its existing ancestor's limit, and that an empty folder yields a positive value.